The commands that write into a folder (sprite export, assets export, the assets catalog target) each repeat the same checks for "is not a folder" and for creating the folder. The catalog path also goes through the native string form, so folders with non-ASCII names probably break. I want one consistent behaviour, with UTF-8 paths throughout.

Today `runAssetsExport`, `exportFiles`, `runExport` and `targetCatalog` each do the same three things by hand. They check `fs::exists` and `!fs::is_directory` and report "is not a folder". They call `fs::create_directories` and report "cannot create the folder: " with the error message. They join a name onto the folder through `pathFromUtf8` and `utf8FromPath`. `targetCatalog` does the join differently: it builds an `fs::path` and hands `path.string()` to `catalog.read`, `catalog.parse` and `context.error`. That is the native narrow string, not UTF-8, so a non-ASCII folder name can be garbled. `TAssetCatalog::read` has the same `file.string()` problem and needs `utf8FromPath`.

I'll put three small helpers next to `writeFailureReason` and `sameFile`, declared in the shared header. The check and the creation stay separate. The file exports check the folder, then check every target file with `mayWrite` or `mayReplace`, and only then create the folder, so a refused export writes nothing. A single combined helper would break that order. With `std::error_code`, a failed `exists` counts as absent, and creation then reports the real error. A test should run `to-assets` into a folder with a non-ASCII name and read it back, which is probably why `makeAssets` needs a name parameter.